When a helper process started by the keeper exits but leaves a child behind that still holds the helper's output and error pipes, the keeper should treat the helper as ended anyway. It should log the end with its exit code, wait out the usual back-off, start the next helper, and release the old pipes so that nothing of ours still waits on them. It should also stop within its normal waits and leave that child alone, since the child belongs to the helper. A stray grandchild must never stall the keeper's restarts or its shutdown.

Right now the keeper seems to decide a helper is over only when its output runs dry. If the helper forks a child that inherits stdout and stderr and then exits, end-of-file never comes while the child lives. The keeper then never logs the end and never backs off or restarts. Whatever reads those pipes also keeps holding the Keeper alive. The lower-level fix belongs where pipes are read: a read should finish once the writer process has ended and what it wrote has been drained. That must hold whether the process is still to be reaped or was already reaped before reading began. A process-level test with a shell that echoes, backgrounds a sleep and exits 3 pins that down.

At the keeper level I want a test that drives the real fake helper with a scenario that leaves a child for a long time and exits with code 7. That scenario also writes a line to the inherited error pipe, so the stale pipe carries data and isn't just held open. The fake helper needs to record each child it leaves, one JSON line with a pid in a file under home, so the test knows them. A small guard reads that file and SIGKILLs those pids when it goes out of scope, so a failing run doesn't leak sleeping processes.

The test swaps in a plan provider that counts calls and changes the scenario to an empty one on the third plan. By then two helpers have left children and the loop can settle. It waits for the log line "keeper: the helper ended (exit code: 7)" and then for the third plan. It checks that at least two children were recorded, then stops the keeper. The recording clock must show the first two back-off sleeps as 1s and 2s, which proves restarts follow the normal schedule rather than stalling. Every recorded child must still answer kill(pid, 0); stopping the keeper must not reach into the helper's own children.

Last, I hold a weak_ptr to the keeper before stopping and poll until it expires. Any reader thread still parked on an old pipe would probably keep a strong reference, so expiry shows the old pipes are really let go.